Undo and redo in the drawing history are currently refused while a calculation is running, and so is starting a new stroke. The user should be able to keep sketching, undoing and redoing strokes during a calculation, because strokes cannot disturb it. Changing the selected region should still stay blocked.

Right now `undo` and `redo` both return early when `refuse_while_calculating()` says a calculation is running. The press handler in the drawing code does the same for every left-button press. The calculation probably works on its own copy of the strokes, so editing strokes in the meantime cannot corrupt it. Blocking history navigation therefore only gets in the user's way. I am dropping the guard from `undo` and `redo` and with it the `gui/gtk_calc.h` include, which nothing else here appears to need. That is worth a compile check. In the press handler the guard stays, but it now applies only when not in edit mode. That way, dragging out a region is still refused during a calculation.

There is one edge case. If a result arrives and switches to view mode while a stroke is still held down, the continuing drag must not be read as a selection. So `drag_selection` should also require `finished_stroke`. Tests should cover several cases. Undo and redo should work while a calculation runs. A new stroke should be accepted in edit mode. A region press should be refused in view mode. A held stroke that crosses into view mode should select nothing.